The consistency check at the end of a build runs while memory use is at its highest. Other things are still held while it runs: the compiler that built the net and what it recorded for its messages, the index of edge pairs that is only needed while edges are added, and a queue in the cycle check that grows as it goes. Bring that peak down. Duplicate edges must still be refused, including edges added after the net has been checked or reset.

Today CompileAndCheck builds a CInfNetCompiler on its own stack. It configures it, compiles, copies out the diagnostic, and then calls CheckConsistency while that compiler object is still alive. So everything the compiler keeps for its messages is still held during the check. The simplest fix is scope. I will move the construction, configuration, Compile call and copy of the diagnostic into a private Compile method that returns the result. The compiler is then destroyed before CompileAndCheck reaches CheckConsistency. The diagnostic is kept in the member, so error reporting and the "Failed to compile." path behave as before. Resetting consistencyFailed stays in CompileAndCheck, and the header needs the new declaration.

The same peak has two other costs. The first is the edge-pair indexes. EnterEdges can Release them, and AddRule, AddPriorityLink and AddContextLink then call Cover first, which rebuilds the index from the net's edges. An assert in Contains catches an index that lags behind. The second is the ready queue in EliminatesAll. It can become a vector reserved to the node count, since each node becomes ready at most once. A test should add duplicates after Check and after ResetValues and expect 2 for each, expect 0 for new edges, and expect the edge count to be unchanged.